A short recording whose source runs out can be stopped right after it ends but before the main loop learns of the end. That stop should count as one finish: the end is reported once, as a success, and dropping the recorder right after should free it. The recorder must not report twice, report a failure, or stay alive because of a pending notice.

The recorder handles end-of-stream on its worker and tells the fixture through `ends_` once the main loop runs. The current tests cover three cases: a source that runs out while the loop runs, a normal stop, and a recorder let go mid-recording that tells nobody. None cover a `stop()` that lands between the worker seeing the end and the main loop hearing of it. In that window the worker's end notice and the stop path probably each try to finish and report. The queued notice may also hold a strong reference, so the recorder never goes away. I need to check how `stop()` and the end handling share state. Then exactly one of them should finish, and anything queued to the main loop should not own the recorder.

I won't cancel the pending notice on stop. That would report nothing or report false, and the file is already complete, so true is the honest answer. The answer also has to reach the listener after the caller has reset its pointer. That differs from the let-go-while-recording case only because `stop()` came first.

The test waits for the file to appear, sleeps so ten buffers run out, stops, and resets the pointer. It runs the loop until a result arrives, then a little longer to catch duplicates. It expects exactly `{true}` and an expired weak pointer.